The test suite has many very small tests that each build the same fixture just to check one or two things. That makes it slower and noisier than it needs to be. Closely related checks should live in one test, so the suite runs fewer set-ups. Every existing expectation must still hold, and a failure should still be easy to trace.

Today the attachment actions are covered by two separate tests on the same fixture. `OpenAndDeleteSayWhatToDoWithNothingSelected` calls `OpenAttachments` and `DeleteAttachments` with an empty selection. It checks the "You must select the file(s)…" dialogs and that `opened` stays empty. `OpenAndDeleteStayInsideTheirFolder` writes `a.txt` under `Dec` and `keep.dat` beside the list. It then tries names like `../keep.dat`. Both only need a fresh folder, `dialogs` and `open`, so I can fold them into one test, named for both behaviours. The same kind of merging is happening in the opening and delete tests, which should probably get the same treatment.

The state passed from the first half into the second is the main risk. The first half leaves entries in `dialogs.shown`, so I clear them before the folder checks. That way any dialog expectation there sees only what the second half produces. `opened` is asserted empty at that point, so it needs no reset. The first half writes no files itself, so the `WriteBytes` setup still starts from the folder as the fixture leaves it. A short comment marks where the folder-containment part begins. The merged test must keep every original expectation unchanged.